The per-sample-rate latency check in the test helper is flaky on loaded machines. It reads a hosted plug-in's reported latency after a single processed block, before the host has delivered the update. The check needs to read the settled latency so it passes reliably.

Right now checkLatencyPerRate clears a 512-sample block, calls processBlock once and immediately reads getLatencySamples. The inline comment assumes a hosted plug-in reports its latency with its first block. That holds only partly. The value also travels through the host's message thread. On a busy machine that thread may not have run yet, so the read returns a stale value. The result may not match the value recorded in `first` for the same rate, or may vary from rate to rate.

I'll run a few blocks, three, and call settle() after each one. That gives the message thread several chances to deliver the update before the read. A loop is sturdier than one longer wait, because a late update still gets picked up on a later pass. The GE-zero check and the per-rate comparison stay as they are. I'll update the comment to explain why several blocks are processed.